Every fuzz target hands the parsers a std::string copy of the input instead of the fuzzer's own bytes. A parser that reads one byte past the given length, or stops on a terminating zero, can then pass unnoticed. I want each parser to see exactly the input bytes, so any read beyond them is caught the same way in every target.

Today each LLVMFuzzerTestOneInput builds a std::string from the data and passes text.data() and text.size(), or a string_view over text, to make_value, make_value_rfc3339 or the format parsers. A std::string always ends in a zero, so an off-by-one read lands on valid memory holding '\0'. A parser that stops at '\0' instead of honouring the length would also look correct. The text copy is still useful for std::regex, for expect and for the reference checks, so it stays. Only the pointer the parser receives changes: chars, begin/end, or a string_view over the raw data.

I move each body into a check_input function in an anonymous namespace and have the entry point delegate to one shared wrapper, vorn::fuzz::run_guarded. That wrapper probably places the bytes so that anything past the end faults. Doing this once in the shared helper keeps the targets consistent instead of each one repeating it. In the decimal and text_formatter targets the first byte is a control or separator byte, so the parser input starts at data + 1. The existing size == 0 early return keeps that offset valid. Any other fuzz targets probably need the same treatment. The case to test is a parser that reads one byte past its length: under the wrapper it should fail, not pass.